Visiting every node of a parsed tree in document order through a tree_cursor takes more code than it should. Callers have to keep their own depth counter and combine to_first_child, to_next_sibling and to_parent, climbing back up through ancestors that are read again. Our benchmark walk does exactly this. The cursor should have one step that moves to the next node in preorder. That step should stay inside the subtree the cursor started from and should read each node only once. It also has to handle trees deeper than the ancestors the cursor keeps in itself, and it must not allocate.

Today tree_cursor gives three moves: to_first_child, to_next_sibling and to_parent. A full walk, like walk_tree in the benchmark, keeps a depth counter. It descends when it can. Otherwise it climbs with to_parent until to_next_sibling succeeds, and it stops at depth zero. Each to_parent rebuilds a node_ref with node_ref::at from the ancestor's record, so every ancestor's record is read a second time on the way up. The records lie in preorder, so the next preorder node is always either the record right after the current node's own words (its first child) or the record at its after_ index. Only the sibling limit of that next node is unknown.

I'm adding to_next. It first tries to_first_child. If that fails, the next record is current_.after_. Walking stays inside the start node's subtree because the constructor records end_ as the start node's after_, and to_next returns false once next reaches end_. For the limit, I start from current_.limit_. While next equals that limit, the subtree of the ancestor that owns it ends here, so I pop that ancestor and take its limit. No ancestor record is reloaded. I pull the popping logic out of to_parent into a pop helper shared by both. Kept ancestors come from the ring, and farther_ is used beyond kept_ancestors, so deep trees work the same way. One question is a cursor that starts at a non-root node, where pop could underflow. I think it can't: next < end_ and the start node's limit lies at or beyond its own after_, so the loop never climbs past the start.

The walk also has to be cheap. I add a load member that fills a node_ref in place, and I use it in to_first_child, to_next_sibling, to_parent and the new step. Assigning a freshly built node_ref right after its fields were stored one by one makes a store-to-load stall on every step. For the same reason, node_ref_range's iterator gets step_to_next_sibling instead of reassigning next_sibling(). to_first_child now checks has_children and loads index_ + header_ with after_ as the limit, which should match what first_child computes. I should confirm that against first_child.

The benchmark walk_tree becomes a plain do/while on to_next. The allocation test gains a preorder walk that has to match the cursor walk's count and sum while allocating nothing.

In the tree tests, a helper walks with to_next and prints name, span and byte per node, and also asserts that a further to_next still returns false. That output is compared against a recursive preorder of the mutable nodes for every grammar sample. A deep JSON case with 300 nested brackets followed by more siblings checks walks past the 64 kept ancestors. It also starts walks from nodes on the path down to the '1' (every 40th step) whose subtrees end long before the tree does. That pins down the end_ bound and the pop logic for a start node that is not the root.